Several places open or make files in folders other users can write: /dev/shm, /tmp, a current or program folder inside one, or a documents folder open to all. Each caller picks its own flags and creation mode. That means a file can be emptied before anyone checks whose it is, and a created file's permissions depend on the caller. Refusals come back as bare errno values. Elevated runs that act as the installation's owner count ownership against the wrong user. A long-held log descriptor can end up writing into an unrelated file after a host closes and reuses descriptor numbers.

Wanted: one consistent way to open such files, with readable reasons when one is refused, and kept descriptors that stop being used once they point elsewhere.

Today `OpenOwnSingleFileAt` adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to whatever `flags` the caller passes and uses the caller's `mode` for a created file. It then checks on the descriptor that the file is a regular file, is ours, and has one link. The checks run after the open, so a caller passing O_TRUNC has already emptied whatever stood at the name before the ownership test runs. With O_CREAT and no O_EXCL, the caller cannot tell a file it made from one that was already there. Ownership is compared with `geteuid()`, which is wrong for an elevated run that makes files through `setfsuid` as the installation's owner.

I want one opener with a fixed policy instead of a helper whose behaviour depends on each call site, so I am renaming it `OpenInSharedPlace`. It takes only an access mode plus O_CREAT and O_APPEND. Anything else, including O_TRUNC, or an access field with both bits set, gets EINVAL. With O_CREAT it first tries O_CREAT | O_EXCL with mode 0600. On EEXIST it opens what is there without creating. The new `bool* created` tells the caller which case happened, so the caller can decide to empty a file only after inspecting it. If a name disappears between the two opens, the loop goes round again. It stops after 8 attempts with EAGAIN rather than looping forever. The ownership check in `KeepRegularFile` moves to the filesystem uid from `setfsuid(-1)`, which equals the effective uid in an ordinary run.

Callers currently turn errno into messages themselves, or don't. `SharedPlaceRefusal` maps the errno values the opener documents to short phrases: ELOOP to "a symbolic link stands at its name", EPERM to "it belongs to another user", EMLINK to a hard-link note, and so on. Every message then describes the same cause the same way. I am also widening the ENXIO wording to cover a FIFO nobody reads, which is what a nonblocking open for writing reports.

For the log held across a whole run I am adding `KeptDescriptor`. It stores the fd and the device/inode it was opened on, all as atomics, so `Get` and `Close` work from any thread, including a crash report, using only fstat. If the number now refers to another file, the descriptor is forgotten and never closed, because closing it would close someone else's file. `Keep` stays under the owner's lock.

Folders on exFAT or vfat through FUSE have neither hard links nor RENAME_NOREPLACE, so publishing a complete file under a name that must be free needs a probe. `ProbeFreeNameWay` tries the ways on the empty temp file before anything is written. `TakeFreeName` then renames or links, returning EEXIST without touching an existing entry. kInPlace means the file was made at its final name, and the caller removes it on failure. Alongside this, the log code switches `Exists` to lstat so a dangling link counts as present. Rotation moves only our own single-link regular files, using renameat2 with RENAME_NOREPLACE. Every former caller of `OpenOwnSingleFileAt` still needs a look, since it loses the `mode` argument and any O_TRUNC.

Tests should cover the following:
- A dangling symlink gives ELOOP.
- A directory gives EISDIR.
- A FIFO opened write-only gives ENXIO.
- A second hard link gives EMLINK.
- O_TRUNC gives EINVAL and leaves the content intact.
- A fresh file is 0600 with `*created` true; an existing one reports false.
- `SharedPlaceRefusal` returns the expected phrases.
- `KeptDescriptor::Get` returns -1 after the number is closed and reused by another file, and does not close that file.